When the settings screen closes, its choices are written after the dialog has already gone away. If another program holds a lock and the write fails, the user's choices are lost. The write should happen as the screen closes, in a single commit. A refused write should keep the screen open with what the user chose, so that closing again stores it.

Today runSettingsExchange installs a closeCheck that only runs checkBeforeClosing, or lets the form close when a restore has closed the database. After form.exec() returns, it calls storeSettingForm if the database is still open. The write therefore happens with no screen left to return to. If it fails because another program holds the lock, there is no way to retry, and the error lands after the dialog has been torn down. The other editors are getting storeInOneCommit, which rolls back and shows the error over the owner. I want the same here, but the settings screen has no exec-loop to retry in. So the store belongs inside closeCheck: return false on failure and the form stays open with its input. The store function must return a nonzero oid for the commit to happen, so I return oid_t(1) after storeSettingForm.

The edge cases are these. A restore that closed the database must still close without writing, and checkBeforeClosing refusals still keep the form open. One point still needs a look: the earlier database.commit() before exec means storeInOneCommit starts with no pending changes, since it would otherwise commit them too. A test should hold a lock from another process, close the screen, and check that the error is shown, the screen stays open, and nothing is written. Releasing the lock and closing again should then store the settings.